Post-processing runs can be stopped but not paused. The wave module's job still takes a bare integer stop flag from its base, so it can only see "stop" or "keep going". The other modules, such as the barometric merge, are moving to a shared run-control object that can also hold a run while it is suspended. The wave job should take part in the same control. That way a pause or stop from the user reaches it the same way it reaches the others, and it reports stopped, failed or done exactly as it does now.

Today ProcessJob in CWaveModule takes a std::atomic<int>& from StopFlag(). It sets it to 1 in three places: when the run outputs are refused before anything starts, when reading the records fails, and when ProcessBursts returns anything but 1. It reads it back with load() to choose between kStopped and kDone, between kNoData and kDeclined, and to decide whether to call page->ProcessingStopped(0) and return early. Nothing in that flag can express a held run. That is why the module can't share the pause behaviour that the merge loop now has and that its new test checks by waiting while suspended.

I plan to take the shared ProcessControl from Control() and keep the local name stop, so the surrounding logic doesn't move. Every store(1) becomes Stop() and every load() becomes Stopped(). The outcome mapping stays as it is: kReadFailed, kBadData and kOutputFailed are still set before the stop, so the later check keeps them instead of turning them into kStopped. I could have kept the atomic and added a separate pause flag, but the merge module and its tests already use the shared object. Two mechanisms would mean the user's pause never reaches this job. The merge module uses StopRequested() for the check right after reading and Stopped() after the run. I'm using Stopped() for the wave checks, but I still need to confirm that the post-read check doesn't want StopRequested() here as well.

ReadAllRecords and probably CWaveAnalysis get the control by pointer, so their parameter types have to follow along. Their suspension points probably need a look too. Tests should pin down that a stop partway through still yields kStopped and ProcessingStopped(0), that a read failure still yields kReadFailed, and, if the wave loop honours suspension, that a suspended run waits and then finishes as kDone.